The test box recorder cannot tell a Yes/No question from a plain OK box, and it answers every box with the same id. Tests of the installer's new confirmation prompt need to check that a question was asked and choose whether to answer Yes or No.

Today BoxRecorder keeps each DialogRequest it sees. Its operator== compares only caption, text and icon, and the handler returns the single `answer`, which is IDOK by default. DialogRequest is gaining a `buttons` field for Yes/No questions. If the comparison stays as it is, an expected question would still match an OK box with the same text, so a test could not show that the prompt really offers Yes and No. Worse, a question would be answered IDOK. The asking code compares the result with IDYES, so it would quietly take the question as "no".

Tests could set `answer = IDYES` instead. But that changes what every OK box in the same run returns, and it mixes up two separate answers. So I am adding a second field, `questionAnswer`. It defaults to IDYES so existing flows go through, and the handler uses it for YesNo boxes while other boxes keep `answer`. The equality check and PrintTo need to include the buttons, and the header comments must say so. Tests should pin down two things. A question is recorded with YesNo buttons and is answered Yes by default. Setting IDNO leads to the declined ending, with the wizard back on its ready page.